The archive reader is about to start reading class files' versions out of a jar: it follows each loading record to its local header and, for compressed entries, inflates the start of the data. The fuzz harness doesn't exercise or check any of that. Hostile archives should drive this path too, with its results checked, so bad headers or deflate data get caught.

Today the harness opens the fuzzed bytes as element 0 with the manifest followed. It checks that the read either finishes or refuses with no names added. It then reads the same bytes again as element 1, where every name is a hidden copy. Nothing checks the version the reader now records for an element. The header comment also only promises bounded reads up to a record's extra field, not the class data that gets inflated.

I'll add the invariants the new code should keep. class_version gives 0 unless the magic matches and the major version is at least 45. names_begin_element resets the version to 0. So after the first read the version must be 0 or at least 45, and a nonzero version should come only with READ_DONE. That last part is my expectation of how the reader notes versions; the check pins it down. On the second read, names_add never returns NAME_LOADS for a name already stored, so no copy loads and the version must stay 0. I'll also widen the comment to cover the inflated data.